The spin edit's enter and exit events fire at the wrong times. When a popup menu, a dialog or another application takes the focus, the editor reports that it was left: OnExit runs and an out-of-range value is clamped, raising OnChange. When the focus comes back, OnEnter runs a second time. Those events should fire only when the focus actually moves to another control in the same window. Separately, typing a number too large for 32 bits should read as the nearest 32-bit value, not some arbitrary result.

The widget wraps a QLineEdit and two QToolButtons, and its header promises that leaving the focus runs OnExit and then clamps the value into [MinValue, MaxValue]. The present code probably drives that from the line edit's ordinary focus-in and focus-out events. Qt sends those events for every focus change, including a popup opening, a modal dialog appearing and the whole window going inactive, so the range logic runs when the user has not left the field at all. Filtering on the focus event's reason is tempting but fragile. What really matters is where the focus goes, so I want to decide from the widget that receives it. A handler that takes the new focus widget treats the editor as left only when that widget is a control of our own window. I add a flag that records whether the focus is inside the editor as far as OnEnter and OnExit go, so the focus coming back from a dialog or another application sees the flag still set and raises nothing. Key handling moves into its own private helper that reports whether it consumed the key.

I also rewrite the header comment. A non-number such as "" or "-" reads as 0, and an overlong number now saturates to the nearest 32-bit value. Tests should cover several cases. Tabbing to a sibling control must run OnExit before the clamping OnChange. Opening a dialog or deactivating the window must raise nothing, and returning must raise no second OnEnter. Text far beyond the 32-bit range must read as the 32-bit maximum or minimum.